When I change the mesh smoothing, I have no easy way to see how the default smoothing and the constrained smoothing compare on a real extraction. The existing screen-capture tests show the window on the demo, but not the lit surface close up, and not the two smoothings side by side. I want a capture that is off by default. When pointed at the demo folder, a seed and an output picture through STRAVOL_CAPTURE_DOSSIER, STRAVOL_CAPTURE_GERME and STRAVOL_CAPTURE_LISSAGE, it should save one image. That image shows the same ball, same view, default smoothing on the left and constrained on the right, cropped to the ball.

The capture tests in this file already follow a pattern. They read environment variables, skip when these are missing, drive the real form and save a picture. The seed is read from STRAVOL_CAPTURE_GERME as three integers with sscanf. The demo folder comes from STRAVOL_CAPTURE_DOSSIER. I reuse both and add STRAVOL_CAPTURE_LISSAGE for the output path. If any of the three is absent, or the seed does not parse as three numbers, the test skips. It is not a check, so it must never fail a normal run. I am also reworking lisserContraint. The inertia extrapolation now happens inside the second pass, and the volume correction now gets normals. I want a picture to judge that work by eye rather than only by numbers.

The steps copy the demo capture. I open the folder, tick checkZ, scroll trackBarZ to the seed's slice, switch to the segmented image and trigger region extraction. Then I click pictureBox1 at the seed, scaled from image size to widget size. I do this twice, once for each MethodeLissage value, 0 and 1. Each time I set nbLissages to toursParDefaut for that method, so each smoothing runs at its own usual strength and not at a shared count. After each click I assert that images3D->maillage is not null, because a missing mesh would make the picture meaningless.

The view has to match between the two shots, or the comparison is worthless. So I bring the camera closer only once, during the first pass. I send three wheel events of one step each, with a negative delta, straight to fenetreOpenGL at its centre. I expect the second extraction to keep the camera, but that still needs a look. The second click on checkZ also happens only in the first pass. It probably hides the slice so the ball stands alone, and it must not toggle back on the second pass. A short wait lets the view repaint before capturerImage. I convert to RGB32 so the pixels compare directly.

The crop uses one frame for both images. The background colour is taken from the top-left pixel of the first view. I grow a rectangle over every pixel that differs from it in either view, add a margin of 12 and clip to the image. Both views are then copied from that same rectangle and painted next to each other into an image twice as wide. That keeps the two balls at the same scale and position, which a separate crop per view would not do. If nothing differs from the background, the rectangle is probably empty and the saved picture would be useless. That is acceptable for a capture someone looks at, but worth knowing.

What the test pins down is that both extractions produce a mesh and that the composite image saves. Everything else is for the eye. It should be run after the change to lisserContraint. That change now writes the next round's y in place, where it used to keep a separate array of the previous positions. The right half should show the terraces flattened without the ball shrinking.